When a batch run delivers the whole queue to Outlook Express or Lotus Notes, it should behave like a run naming one report: mail nothing by itself, attach the report to a draft left for the user, and count that report as delivered.

In RunSelectedDownloads each row's outcome is just what `deliver` returns. Nothing records which entries of `Email(ctx).drafts` that delivery produced. There is a second gap: mail windows still open when `unlockScreen` runs become drafts only then, after the loop has ended. The batch caller treats a message that could not be left as a draft as a report not delivered. So for the whole-queue road, the drafts probably never reach the outcomes, and the run likely ends with the wrong exit code. That road also never clears `chkAutoSend` for the attaching programs, so the caller needs the same clearing it does for one report.

I take the size of `drafts` before each `deliver` and give that outcome the slice that follows. I do the same around `unlockScreen`, adding those drafts to the last outcome, since the open windows hold the last report delivered. That append is guarded for the case where there are no outcomes. The slice around `unlockScreen` has to be taken here, because those drafts appear only after every delivery has returned. The mail batch test should run both programs over both roads, one report and the whole queue. Each should exit with 0, send no message, and keep the draft files.